Before a caller renames an index root, there is no way to learn whether the rename will fail on the index itself. The checks the rename runs first are part of the rename call and cannot be asked alone: finishing a commit decided in the index (its journal read whole), and finding its sub-indexes through their key files. A damaged journal or an index with no sub-index shows up only when the rename is tried. The wanted outcome is a standalone readiness check that fails exactly as the rename would, reports which sub-indexes it found, and moves nothing.

Today `renameRoot` does two jobs in one loop over the text and item sub-indexes. For each one it prepares `from` for reading, prepares `to` for the new name and directory, and rolls the journal of `from` forward. If `voz_AdminExists` finds the sub-index, it sets that sub-index's bit in `processed`. After the loop, if no bit is set, the status becomes 20/2312 and the call returns -1. Only then does it build the source and target paths. These first steps depend only on the index's own name and directory, but they cannot be reached apart from the move.

I plan to lift the part that concerns the source into a helper, `rootReady`, inside the anonymous namespace. It prepares `from`, rolls the journal forward, collects the bits, and sets 20/2312 when neither sub-index is found. `renameRoot` calls it, and a new exported `VOZ_renameIndexReady` calls it too, so the check and the rename cannot drift apart. Copying the loop into a second function would be simpler to write, but a later fix to one copy would leave the other behind.

The `to` side needs care. In the old loop, `to` is set up twice, and its last setup uses `letters[1]` and `prefixes[1]`. The root path built from it is the same for both sub-indexes. So `renameRoot` can set `to` once, with the item letters and prefix, after `rootReady` succeeds, and leave it as the loop did. The order changes slightly, though. A failure in setting up `to` now comes after both journals have been rolled forward, where before it could come before the first roll-forward. I think that is acceptable, since finishing a decided commit is wanted in any case, but I should keep it in mind.

`VOZ_renameIndexReady` traces its call start and end like the other entry points. It validates the names with `namesRefused`, passing the index name and directory as both source and target, with codes 2327, 2328 and 2329. The third code is probably meant for the target side and should not fire here, but that still needs a look. On success it copies the collected bits into `processed_index`, as the rename does, and it returns -1 whenever the status shows a failure. Roll-forward still happens in the check, so "moves nothing" means no directory is renamed, not that no file is touched.

Outside this file, the header needs a declaration documenting the codes: 16/2416 for a damaged journal, 4/2417 for one that cannot be read, 20/2312 when no sub-index is found, and 29/2327 and 35/2328 for bad names. At the calling layer, `vozCheckIndexRenamable` wraps the check with its own name validation (2/2682 and 35/2684). The shared name checks there are pulled into `checkStarts`, so `checkSubIndexes` and the new entry point start the same way.

Tests should pin down several outcomes: an index with only text, only item, or both sub-indexes gives `processed_index` 0x80, 0x40, or both. An index with neither gives 20/2312 from both the check and the rename. A damaged journal fails the check with 16/2416 and leaves the root in place. Null names and names that are too long give the documented codes. The rename of a healthy index must still move the root and report the same bits it reported before this refactor.